When the substitute font renders the About window's texts taller than the design font, the window stays at 260 high and its top and bottom margins shrink to make room. The window should instead grow taller so the margins keep their design values.

Today layoutAboutView builds an AccessoryPanel fixed at 340 by 260. When the name, version and pills need more than that, layout finds negative spare height. The overflow is shared above and below, so the logo moves up from y 30 to 28 and the privacy pill ends 2 past 240. The window widget keeps 260 as well. I want the panel's height to be the larger of the design's 260 and the content's natural height: the insets, the spacing and the fixed children, with the flexible spacer counted as empty. Computing that height inside layout would be the easy route, but then every panel would behave the same way. I'd rather split the natural-height calculation out of AccessoryPanel::layout so the About view can call it and raise its own height first.

In the tests, the logo should stay at y 30 and the privacy pill should end 20 above the bottom, both for the plain build and for a long test-build label that wraps to a third line. The height must never fall below 260. The widget's height should be the drawing height rounded up with ceil. The controller test should now expect a height of at least 260, not an exact size, and the layout test should now expect a size of 340 by 264 with its fake measurer.